Code that reads files the user picks, such as waveform exports and setup files, checks that each path is a regular file and then opens it as a separate step. That leaves a window in which the file can be swapped for something else. Some readers can also hang for ever on a named pipe that has no writer. The waveform importer only says "cannot be read", with no reason. Every outside file should be opened without blocking and accepted only when it really is a regular file. Refusals should say why, and an oversized file should still be turned away before it fills memory.

Today the reading code checks first and opens afterwards. The waveform importer's ReadWholeFile calls fs::is_regular_file and fs::file_size, then opens an ifstream. RecogniseExportFile does the same check and then reads a 64 KiB head. LoadSetup stats the path and then calls fopen. WhyNotReadable stats, then opens with O_NONBLOCK and closes. The kind can change between the check and the open, and a plain open of a FIFO blocks. I want a single place in the file-system layer that opens with O_RDONLY|O_CLOEXEC|O_NONBLOCK|O_NOCTTY and then runs fstat on the descriptor it got. It rejects anything that is not S_ISREG and reports strerror or "not a regular file". On top of that I'll add a stdio wrapper using fdopen and a whole-file reader with a byte cap. The reader checks st_size against the cap and also enforces it while reading, because the file may grow.

WhyNotReadable keeps its stat before the open, so that a device is never opened just to be named. After that it reuses the new opener, so its wording matches the opener's. The importer switches to the capped reader and includes the reason in its "cannot be read" refusal. Its limit becomes a size_t. The setup loader should probably use the stream opener too. Tests should cover a FIFO with no writer returning promptly, a directory returning "not a regular file", a missing file returning strerror text, a file over the cap giving kTooLarge with empty text, and a normal file read back byte for byte.